Every form builds its controls by hand. Each one repeats the same few lines to set up the classic sans-serif font with fallback families, and the same create, name, tooltip and place steps for each label and push button. The tare file editor is a clear case of this. The copies can drift apart, so one window may end up with a different font or missing object names, and layout changes are tedious. The forms should build their font and common controls the same way. The tare editor must keep its exact look: same font size, captions, names, positions and tooltip.

Today the frmTare constructor builds a QFont in place. It sets the families "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans" and "Helvetica", uses the SansSerif style hint and a point size of 8.25, and applies it with setFont. It then creates labFile, Label1 and Label2 as QLabels. Each gets an objectName and is positioned with Place in twips. cmdCancel and cmdOK are built the same way, and cmdOK also gets a tooltip. frmStats and frmCumulative repeat the same font block and the same construction steps, sometimes through local lambdas. The cause is simply that no shared helper exists, so every form copies it.

I am moving this into a small shared controls header under a ui namespace. It has a font helper that takes the point size, plus factory helpers that take the parent, object name, caption, twip rectangle and an optional tooltip. I prefer this to keeping per-file lambdas like the one frmStats uses. Those lambdas hard-code a column or a row, so they only remove repetition inside one file. In frmTare I include the header, add a using-directive for ui, and replace the manual blocks. Label2 still gets its centered alignment after it is created. The Picture1 frame and the VScroll1 scrollbar stay hand-built.

There are some edge cases. The font helper must accept a fractional size, because this form uses 8.25 and not 8. Object names have to stay exactly the same, since other code may look controls up by name; that still needs a check. In frmStats, the Close button now has setAutoDefault(true) set explicitly, so the button helper probably sets autoDefault off by default. frmTare still turns off autoDefault for cmdCancel and cmdOK in its own loop. That is harmless, because Enter must belong to the weight boxes here and not to a default button, and I keep the loop so that intent stays visible. The other forms have to change the same way, and each must keep its own tooltips and default-button setup.

A test should open the tare dialog and find labFile, Label1, Label2, cmdCancel and cmdOK by object name. It should check their captions and their pixel geometry converted from the given twips. It should check that cmdOK's tooltip reads "Edit the empty sieve weight in the second column". It should confirm that the dialog font has point size 8.25 with the expected family list, and that neither button is default or autoDefault.